Every test fixture that needs scratch space builds its own temporary directory by hand, with a prefix, the process id and the test name, and cleans it up itself. The fixtures do this inconsistently: some clear stale contents first and some do not. Each test should get a fresh, empty directory of its own that is reliably removed afterwards, without each fixture repeating the same setup and teardown code.

In SystemVoiceTest, SetUp joins temp_directory_path() with "falare-sysvoices-", the pid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all again after the wave and console resets. The console, wave, voices, ui, speech and own-voice fixtures repeat the same pattern with small differences. ConsoleTest and WaveTest never clear leftovers before creating, and OwnVoiceTest leaves directory creation to its create_directories calls for the subfolders. So a leftover directory from a crashed run could leak old files into a new test. I want one shared helper in tests/support/temp_dir.h that creates a new, empty, unique directory for a given prefix and removes it in its destructor.

Holding it as a member, declared before dir_ (or root_), lets dir_ be initialised from tmp_.path() in the constructor. That way it is ready before SetUp and goes away only when the fixture object is destroyed, after TearDown has finished its resets. A side effect is that SystemVoiceTest now creates the directory even when GTEST_SKIP fires, but the destructor still removes it. The member order needs checking in each fixture, and so do the helper's uniqueness and emptiness. A test that writes into dir_ and then looks for the directory after the fixture is gone would pin down the cleanup.